BLOB fields on the dataset cannot be read or written through streams today. Reading a BLOB field's text gives back an empty string, and assigning text to it throws an error saying the field is written through a BLOB stream. Yet no such stream exists. The only way a value gets in is the generic field-value setter, which keeps raw bytes until the post. We want BLOB fields to work through streams, for reads and writes, during edit and insert. The value written at post must match the stream's contents. An empty value should leave the field NULL and drop whatever value was stored.

Right now `blob_cache_` is a vector of byte vectors, one per field. `SetFieldValue` fills the vector for a BLOB field. At post, `WriteCachedBlobs` writes any non-empty vector through `WriteBLOBValue`. Failing that, if the record buffer's NULL bit is set, it calls `DeleteBLOBValue`. Nothing else can reach that cache. Once streams exist they will append to or truncate the cached value directly, so the buffer's NULL bit can fall out of step with the real contents. The present rule also can't tell "written empty" apart from "never touched", because both are an empty vector.

I'm turning each cache entry into a slot that holds a shared memory stream. A non-null stream now means "touched", whatever its size. In `WriteCachedBlobs`, a slot with a stream is authoritative. Empty data deletes the stored value and non-empty data writes it. After that I set the record's NULL bit from whether the data is empty, which is why `record` has to stop being const. With no stream, the existing rule still applies: a NULL field drops its value. In `InternalPost` I sync the NULL bits from the stream sizes before inserting or updating the cursor. Otherwise the stored record and the key checks would see stale NULL flags. I looked at tracking NULL on every stream write instead. I rejected it because the stream is the one source of truth, and fixing things up once at post is simpler.

Other things change with this. `SetFieldValue` now writes through the slot stream, and `FreeBlobCache` resets the streams. The header gains the slot struct, the stream entry points and `BlobNumber`. `TBlobField` string access goes through `CreateBlobStream`. Tests should cover four cases. Writing text through the stream and posting stores that text. Writing an empty value stores NULL and deletes the old BLOB. An untouched BLOB that was already NULL stays deleted. An untouched non-NULL BLOB is left alone on edit.